The setup sheet still lists Display Set, Other and Advanced Setup as entries with no page behind them. Users can't open or edit those settings, and the system part of a memory download can't include their items. These three entries should open working pages like Speaker Set does, and their settings should be sent with the system memory.

In kSheetPages, each PageDescriptor has a name, a number, a Presence rule and a factory. Speaker Set uses MakePage<CSpeakerSet>. "Display Set" (142), "Other" (164) and "Advanced Setup" (170) have nullptr factories, so no page is built for them. I'll include the system page headers and point those three entries at MakePage<CDisplaySet>, MakePage<COtherPage> and MakePage<CAdvSetup>. The names, numbers and Presence values stay as they are, and the array size stays 19. The other nullptr entries, such as Tuner Set, XM Set, MULTI CH and iPod, stay unwired for now.

Wiring the pages probably changes what the system memory part sends. Some items, like Display Set's Short Message and most of Other, apparently do not belong in a memory report. So I'm exposing the system report codes through SystemMemoryReportCodes() instead of letting every listed item through. The memory download test should pin the exact order. Basic items come first, then each page in group order. Then come 517–521, 525, 527, 528 and 534, then 557 with the save frame.